When a function-table row containing "=" is plotted, its text goes through TranslateMathText twice: once to check the left side for a parameter name, and again to build the equation that is drawn. Translate each row once and use that single result for both.

Right now, in the function-table run, a row that passes the early checks (it mentions r, x or y, it is not a shade-integral row, and it is plotted) calls TranslateMathText(s, false) inside the "=" branch. That call's LeftSide result decides whether the row is a parameter row or a declare clause. Later, both branches reach Substitute(TranslateMathText(s, false)), which builds the equation handed to plot_.AddEquation. So an equation row is translated twice with the same arguments, and the two results could drift apart if the translation changes.

I'll compute the translation once, right after the early return, keep it in a const string, and use it in both places. Rows without "=" still get translated once, only earlier than before. Rows with "=" that return early now pay for a translation they never fully use, and those that fit no kind, such as r^2=9, pay for one that today's path skips. Behavior should stay the same. A test should confirm that r^2=9 still draws nothing, that a parameter row is still skipped, and that declare(y=x^2,x>0) and plain y=x^2 still plot the same equation text.